When the database cannot be opened, the user sees only a raw Firebird status text, or nothing that explains the cause. The typical causes are a missing or unreadable database file, a lock folder the embedded engine cannot reach, an account from GB.INI that the server refuses, and a server that cannot be reached. The user should get a German sentence that names the database location and says plainly which of these went wrong, for example a file path plus "keine Berechtigung". The engine's own text should appear only for causes we do not recognise. This lets practice staff fix the setup themselves.

Today this file turns a db::Error into German text only for saves and general database use. Opening a database has no wording of its own, so callers probably fall back to the engine's formatted status. That text is English and technical. The information needed to do better is mostly there already. The error carries its ISC codes and its string arguments, and the status parser in another file now also records the operating system's errno (from isc_arg_unix) as systemError on the Error. With that, I can classify the failure myself.

I will add a public openFailureMessage(error, location) that starts with a fixed sentence naming the location and appends a reason chosen by code. isc_login points to the GB.INI account. isc_sys_request combined with EACCES is the lock folder case. Here I add the hint that joining the "firebird" group only takes effect after logging in again, because that is the usual trap on Linux. isc_io_error with a non-zero errno gives the file path plus a short German gloss of the errno. isc_bad_db_format means the file is the wrong format or version. The network and unavailable codes mean the server cannot be reached. Anything else falls back to "Die Datenbank meldet:" followed by the full engine message. The order matters: the login and lock checks come before the generic io check.

For the path, I take the last argument that looks absolute: it starts with a slash, or its second character is a colon as in a Windows drive letter. Firebird lists the file or folder last, and earlier arguments can be other text. I pass the result through QDir::toNativeSeparators so Windows users see backslashes. If no argument looks like a path, the sentence gets empty quotes. That is acceptable, because the location is already named in the first sentence. systemErrorText covers ENOENT, EACCES/EPERM, EISDIR, EROFS and ENOSPC. Any other errno is shown by its number rather than guessed at. This needs cerrno and ibase.h for the constants.

The header declaration and the Status change are in place. The caller that opens the database still needs a look so it actually uses the new message. Tests should pin down several cases: opening a path that does not exist in a QTemporaryDir gives the "nicht vorhanden" wording with the native path; a folder without access gives "keine Berechtigung"; a bad account names GB.INI; and an unrecognised code still carries the engine text.